When no button is selected on the form, a left press on a style in the Styles page does nothing and gives no feedback, so users can't tell why nothing happened. The page should say, in its status line, that a button must be selected first.

Right now State_MouseDown raises the pressed state box and returns for any button other than the left one. For a left press it reads the first tag, checks styleIsComplete, and goes on to apply the style to the selected controls. When SelectedControls() is empty, that work changes nothing, so the press looks ignored. I want an early check right after the left-button test. If the selection is empty, the page sets its caption to the application's title followed by a fixed message, kNothingSelected, and returns before any style work starts. The title comes from services().application().title(), so this file has to include Services.h.

The check goes before styleIsComplete, because the hint applies whether or not the style is complete. Right and middle presses keep their current behaviour. A test should clear the selection, left-press a state box, and expect the caption to read exactly "Vantrel - No button selected: select a button on the form, then press a style." under the test doubles.